When a database object is destroyed while a Python exception is already propagating, for example because a frame's locals are released on the way out, the final close can disturb that exception. The close also lets C++ exceptions other than internal failures and allocation failures escape from a destructor that the interpreter calls from C. Destroying the object should never lose or replace an exception already in flight, and any failure during close should be reported, not crash the process. One case must still be allowed through: the forced unwinding of a thread that the interpreter ends during finalization.

Right now vecdb_dealloc unlinks the object and, if this process owns the manager, calls close_reporting. That function reports each failed save, turns an InternalFailure into a panic and a bad_alloc into a MemoryError, then writes the result as unraisable and returns false. On false, dealloc returns early and keeps the object's memory. Two things are wrong here. First, deallocation can run while an exception is being raised. Panic and unraisable reporting set and clear the thread's error indicator, so the pending exception is clobbered. Second, any other std::exception, or something unknown, escapes through a C callback.

For the first problem I'll take the raised exception with PyErr_GetRaisedException at entry and restore it with PyErr_SetRaisedException at the very end. The early return has to go, or the restore gets skipped. Instead, a `freed` flag decides whether to delete the manager and free the object. On failure both are still kept, because the manager's state is unknown. For the second problem I'll add catches for std::exception, turned into a panic with what(), and a catch-all with a fixed message. A bare catch-all would also swallow abi::__forced_unwind, and cancelling a thread means that must not be absorbed. This can happen when an unraisable hook written in Python gives up the GIL during finalization. So I'll catch it first and rethrow, which needs cxxabi.h. The header comment should say this.

raise_panic now uses PyErr_SetObject elsewhere, which sets context from the exception being handled. That is probably fine here, since the in-flight exception was already taken out. Tests should check three things: an exception raised while a database local is dropped comes out unchanged; a close failure appears through the unraisable hook, not as the propagating error; and an unexpected C++ exception from close is reported rather than aborting.